The settings file header hard-codes seventeen value lines, and the item counts and orders are repeated by hand in several places. Adding a camera item should need only a new row in the item table, with the file line count following from it, so counts cannot drift apart.

Today the settings file header fixes kSettingsValueLines at a literal 17 and describes the file as "seventeen lines". The item table, the transfer order arrays and the pending flags each carry their own count too: ItemPending is sized 15, and kTransferOrder is a raw array of 15. Nothing ties these to the number of rows in CameraItems, so a new item would silently leave the file short a line. The PanelControl enum and the counts are moving into a shared panel_controls header. I include that header here and set kSettingsValueLines to kCameraItemCount. Including the whole item table header instead would pull in far more than this header needs.

The comments change as well. The value lines now follow the items' file order, set by each item's fileLine, rather than a fixed "lines 2 to 18". kSettingsFileLines stays the value lines plus the header line. The code that builds SettingsLines probably still needs a look, so that the array size and the fileLine values agree. A test should pin down these points. Each item has exactly one distinct fileLine, and the highest fileLine is kCameraItemCount minus 1. CameraItems has exactly kCameraItemCount rows.